The raster drawing tests still treat a symbology object as something that remembers its last layout. They call its Draw method, then read the module width and text height back from the object's members, change its text through a setter, and even check that a repeated draw recomputes those members. Drawing is meant to become a plain function of the encoded symbol, the options and the area, with no layout state left behind on the object. The tests need to take the status, module width and text band from the drawing call itself. The behaviour they check should not change.

Today every test in this file builds a symbology object with MakeSym or BlankTextSym and calls sym->Draw(*writer, &area). It then inspects fields the call leaves behind: m_ModuleWidth, m_TextHeight, and in one test m_AreaWidth and m_AreaHeight. The status test also calls sym->SetData after construction. That call relies on the object keeping the pattern of the last good text when the new one is invalid. All of this assumes the object is a stateful drawer, and that no longer holds once the layout comes from the encoded symbol through a fit step and a layout step, as the shape tests now do with ToEncodedSymbol, FitPixels and LayOutSymbol.

I want one test-side entry point that draws the object's encoded symbol into the writer and returns what the old members used to carry. That means a small result holding status, module and textBand, which I'll call Drawn and produce with DrawSym in the shared engine support. Every assertion then becomes a read of DrawSym(...).status, .module or .textBand. I prefer this to keeping Draw as a thin wrapper that writes the members back, because that would preserve exactly the hidden state I'm trying to get rid of. It would also let tests pass only because something else filled those fields. The shape tests and the postal tests are moving the same way, through a helper of their own, so the drawing tests should follow suit.

The text for the status cases now goes into s.m_Data before MakeSym rather than through SetData, since the setter and its only-on-change logic are going away. That means the case of an invalid text in an area one pixel too short has to go. That case claimed that the size is judged before the text, and depended on an object already holding an earlier good encoding. Without a setter I have no clean way to set up that situation, and the order between the two refusals is not something I want to promise through this path. The other cases stay. No area gives 1, too short gives 5, and invalid or empty text with enough room gives 6. Every failure must still leave the red background unpainted.

Two tests go entirely. RepeatedDrawRecomputesTheLayout is only about state carried between calls, including the claim that a refused call leaves m_ModuleWidth alone. There is nothing left to carry, so nothing is left to test. UnknownOrientationDrawsTextOnly measures its bands with sym->m_TextHeight. The orientation now decides which way the frame runs, so I'd rather drop that test than pin down behaviour for a 45-degree setting through the new path. Whether that needs coverage elsewhere still needs a look.

Edge cases carry over unchanged in spirit. The cross extent must exceed the text band: exactly th high gives 5, th + 1 gives 0 with textBand equal to th. Areas beyond the raster or near the int32 limits must give 0 or 5. The module must still come out as 1, 2, 3, m or 12 where the tests demand it. The header comment should speak of the encoded symbol of a pattern laid out on the raster, not of a drawing engine.

DrawSym has to compute the same textBand and module that FitPixels settles on, or these assertions prove nothing. Its status must also line up with the old integer codes, since the tests compare against 0, 1, 5 and 6.